The install benchmark measures the asset downloader only over plain HTTP/1.1 against a local nginx. It compares the downloader with a hand-written access-manager program and with curl plus cp. Real repositories are usually reached over HTTPS, where Qt multiplexes requests over HTTP/2, and the downloader now has HTTP/2-specific behaviour, so we have no numbers for that path. The benchmark should also install each application over HTTPS with HTTP/2 and compare it with curl using HTTP/2. It should report time, peak RSS and main-thread stall for both, and the time ratio against curl.

Today `benchmark` starts one plain `NginxServer` on the repo folder and runs each variant `runs` times as a child process. Those variants are the downloader install, the two hand-written orders, and curl from a config file followed by cp. It prints a row per variant plus ratios against the hand-written program and curl. The downloader child, `runDownloader`, takes only a base URL and a target folder, so it cannot talk to a server whose certificate the system does not trust.

I want a second nginx over HTTPS, serving the same repo folder, and two extra variants per run: the downloader against its base, and curl with `--http2 --cacert` against it. `NginxServer` already has an HTTPS protocol and a CA path it exposes. The child therefore needs that CA path passed as a fourth argument. When the argument is non-empty, the child installs a `ScopedCaTrust` for the certificate loaded from that path before creating the `AssetDownloader`. I hold it in a `std::optional` so the plain HTTP run goes through the same function with an empty string and trusts nothing extra. `main` passes `arguments.value(4)`, which is empty for existing callers.

The keep-alive limit matters. The downloader now handles an HTTP/2 server going away mid-install. It treats GOAWAY refusals and never-sent requests as unprocessed, presumably so it can retry. The benchmark, though, should measure the normal case a stock server gives. I set the HTTPS server's keepalive requests to nginx's default of 1000 explicitly rather than relying on whatever `NginxServer` configures. These installs stay below that limit, so no connection should end during a run. I keep the value as a named constant with a comment saying why, and mention it in the file header.

The loop body grows, so I factor out two lambdas. `runDownloaderChild` cleans the folders, runs the child with a base and CA path, and checks `installedWhole` under the slug folder. `runCurl` cleans, runs the timed shell command, checks the install, and appends seconds and peak KiB to the figures. The plain curl run and the HTTPS curl run then share code, and the HTTPS variants run in the same loop iteration as the others. The hand-written variants are left inline. I also need a second curl config whose asset URLs point at the HTTPS base. `Bench::curlThenCopyCommand` has to accept extra curl arguments for `--http2` and `--cacert`, which probably means a new defaulted parameter in the bench support code; that still needs a check. Both configs share the same fetched folder, which is fine because each run cleans first.

On output, the row label width goes from 34 to 38 so "HTTPS/2: curl --http2 --parallel + cp" fits. A new summary line gives the HTTPS downloader's median time over curl's, with a target of at most 1.20. The line also gives its median peak RSS and the worst main-thread stall from `stallMs`. The existing HTTP ratios and targets stay as they are.

Edge cases: if the HTTPS server fails to start, the whole benchmark returns false, like the plain one. A failure in any HTTPS run aborts too, so a broken HTTP/2 path cannot hide behind good HTTP/1.1 numbers. There is no unit test for a benchmark. What I check when running it is that both applications install whole over HTTPS in every run, that the curl HTTPS command really negotiates HTTP/2, and that the downloader child verifies against the test CA instead of failing the TLS handshake.